When the docked-stack removal has no memory to work with, it must not throw, and it must not silently do nothing. Today that behaviour is untested, and it probably falls short: a starved walk can leave the vessel's directly docked neighbours in place or bail out entirely. What is wanted is a walk that still deletes at least what is docked straight to the vessel, without reaching further, so cleanup degrades gracefully under exhaustion.

The exhaustion test file only covers the keyed table so far: failed inserts report and change nothing. DriveUnit::RemoveDockedStack walks everything docked to a vessel and queues it for deletion. The full walk needs somewhere to keep the set of vessels it has visited, and under exhaustion that storage is exactly what fails. The fallback I want is to skip the transitive walk and delete only the vessels on the ship's own ports, since those can be reached by reading the ports directly, with no extra allocation. The alternative of aborting the whole removal would leave a stack the caller explicitly asked to remove, and guessing at a deeper traversal without tracking visited vessels risks looping on docking cycles. RemoveDockedStack has to catch or check its own allocation failure and take this path instead of letting anything escape; I still need to check that the deletion queue it pushes into does not itself allocate, or that its failure is handled too.

The test builds a three-vessel chain: Ship, Near docked to Ship, Far docked to Near, each with two ports. It runs the walk under AllocationLimit with zero, flushes deletions outside the limit, and then pins that Ship survives, Near is gone, and Far survives. Far surviving is the point: it proves the starved path does not traverse. Resetting the world before and after keeps this test from interfering with others that share the world.